The encoding detection code keeps its own private UTF-8 well-formedness check, which refuses overlong forms, surrogates and values past U+10FFFF. The expression code has the same logic available. Having two copies invites drift: if one is fixed or tightened, the detector could start disagreeing with the rest of the program about what counts as valid UTF-8. The detector should use the single shared definition and keep its current behaviour on unmarked text.

Today `IsNonAsciiUtf8` walks the text and skips ASCII bytes directly. For every other byte it calls a file-local `Utf8SequenceLength`, which returns 0 on a malformed sequence and otherwise the length of that sequence. That helper checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the sequence fits in the text, and requires continuation bytes in the 0x80–0xBF form. The `expr` namespace offers a function with the same name and the same `(text, i)` signature. So I drop the local copy and call `expr::Utf8SequenceLength`, and the loop itself stays as it is. Leaving the local copy would keep the duplication this task is about removing, so deleting it is the right choice.

Before relying on the shared version I still need to confirm it refuses exactly what the local one did. Specifically: overlong two-byte leads 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, the surrogate range through 0xED, 0xF4 above 0x8F, and truncated sequences at the end of input. Any difference would silently change which unmarked files count as UTF-8. I also need to check that the header declaring it is included here. Tests should pin down that pure ASCII is not reported as UTF-8, well-formed multibyte text is, and each refused case above returns false, including a lead byte as the last byte.